Saving a game as a keyword text file (wxf or axf) silently changes header texts. A rating such as "2400 (FIDE)" comes back as "2400". Red's rating is dropped unless it is at least 1, while black's is dropped only when it is 0. A name, date or event holding a line break splits into extra lines. A date or event starting with a blank or tab, or a name starting with a tab, loses that start when read back. Saving should refuse, before writing anything, any header these files cannot hold as it stands, and should name the formats that can. Plain ratings should be kept for both sides.

Today `SaveWxfGame` truncates the header fields and refuses texts that GBK cannot hold. After that it writes everything. `AppendPlayerLine` takes a `withRating` flag and writes `std::to_string(LeadingInteger(elo))`. The caller computes that flag differently for each side: `LeadingInteger(...) >= 1` for red and `!= 0` for black. So a red "-5" disappears, a black "-5" stays, and any text after the leading number is thrown away. The date and event go out through `AppendFormatted` with nothing checked. A CR or LF in them, or in a name, starts a new line in the file. The reader also skips blanks and tabs after a keyword, or only tabs before a name, so those leading characters are lost. None of this is reported to the caller.

I won't rewrite or clean these texts on save. The existing pattern for texts that cannot be kept is to refuse with a code before anything is written, and to name the formats that do keep the text. I'll follow that. The check goes in a new `HeaderTextsReadBack`, called right after `HeaderTextsInGbk`. It returns `kSaveTextsNotOneLine` when a name, the date or the event holds CR or LF, starts with a tab, or (for date and event only) starts with a blank. It returns `kSaveRatingsNotKept` when a rating is not a plain whole number. I define plain as empty, or exactly equal to `std::to_string(LeadingInteger(text))`. That rejects "+5", "007", " 5" and "2400 (FIDE)", and accepts "0" and "-5". Once ratings are known to be plain, `AppendPlayerLine` can drop the flag and write the text itself whenever it is non-empty. Both sides then behave the same, and 0 and negative ratings are written as they stand. An empty rating still gives "name;;;".

The order of the checks matters. The GBK refusal comes first, so a text that fails both still gets the same code as before. The line check comes before the rating check. Truncation to `kHeaderTextSize - 1` has already happened, so the checks look at what would actually be written.

Other places have to change too. The header needs the two new codes and an updated `SaveGameFile` comment. `TextKeepingGameFileExtensions` should say that egf and vgf keep these texts. The dialog refusal table and the command-line `kNotKept` table need entries with messages. The header dialog's one-line edits should turn typed or pasted line breaks into blanks, so users rarely hit the refusal from there. Texts the program loads into the edits should stay untouched. Whether other keyword writers, such as ccf, need the same check still needs a look.

For tests, the exact-output test currently uses "2400 (FIDE)". It should use "2400", because the old value would now be refused. The ratings test should show "-5" written for red and "0" written for black. New tests should cover each refusal: a line break in a name, a leading blank in the event, a leading tab in a name, and ratings like "+5" and "2400 (FIDE)". They should also check that a name with leading blanks is accepted, and that a refused save leaves no file behind.